Knockback from a hit, and the character physics behind it, read stage settings that are not tied to the world being played. Gravity, impact decay, jump speeds and sub-step counts should come from the current world's stage data. Then a stage and any tests that build their own data get consistent behaviour instead of shared hidden state.

In cChara::DamageByChara and cChara::DamageByShot, the hit effect and the triggers already work through the cStageWorld passed in. The knockback calls, ImpactFromChara(attacker) and ImpactFromShot(shot), are the exception: they take no stage context. They probably reach for stage parameters implicitly, the same way ApplyGravity, DecayImpactX/Y, SubStepCount and JumpSpeedForHalfBlocks do elsewhere. Since these physics helpers are now being changed to take the stage data or the scene explicitly, the impact helpers have to follow. I pass world.Data().StageData, which is already reachable here through world, rather than the whole world, because impact only needs the stage parameters.

Other call sites need the same threading. The scene's move loops pass Data().StageData to the decay calls and *this to ApplyGravity, and the tests pass GameData.StageData. Damage results and trigger conditions stay exactly as they are. Only where the impact reads its settings changes. A test should confirm that a hit's knockback follows the StageData of the world doing the damage.